Style block prefixes and suffixes are ignored for multi-line blocks. A code block styled with a prefix of "\n" and a suffix of "<" renders without them. Quotes, lists, tables and rules have the same gap. These texts should wrap each such block, the way they already wrap paragraphs, so a style renders as its author wrote it.

Right now only paragraph-like blocks go through `Paragraph(PaintLines(e.block_prefix, a) + styled + PaintLines(e.block_suffix, a), width)`. For code blocks, quotes, tables, lists and horizontal rules, `Block` returns `CodeBlock`, `Quote`, `Table` or the rule lines unchanged, and `List` does the same. So `block_prefix` and `block_suffix` on those element styles never appear. Plain string concatenation doesn't fit, because these blocks are already split into `Lines`. I'll add a helper that splits the painted prefix into lines and glues its last line onto the block's first line. The suffix gets the same treatment at the end: its first line is glued onto the block's last line. A "\n" prefix then becomes a blank line before the block, and "<" sits right after the last code line.

Edge cases: when both texts are empty, the lines come back untouched. An empty block still needs one line to attach to. Each element should be painted with its own style's attribute. I'll extend the existing style test so a code block uses prefix "\n" and suffix "<". The test should pin down "\n\n  c<" following the quote.